Every schedule entry should always show its position number, counted from 1 top to bottom. Today the numbering and its test quietly skip any entry where the number label cannot be found by name, so a broken or renamed label would go unnoticed.

Right now Body::showSs looks up each entry's number label with findChild by the object name "No" and sets its text only if that lookup succeeds. The test newAtTopAndBottom follows the same pattern: it checks the label only when findChild finds it. Together they hide failure. If the label is renamed or dropped from the form, entries lose their numbers and the test still passes. The search also walks each entry's child widgets every time the list is redrawn, even though ScheduleEdit already exposes its generated form through ui, which the test uses for MeasTimes and Exec.

I am switching both places to ui.No. A renamed or missing label then breaks the build instead of silently doing nothing, and the per-redraw search goes away. I am keeping the numbering rule itself unchanged: i + 1 for the entry at index i. In the test, I am making the loop check every entry unconditionally, so each entry from top to bottom must show "1", "2", and so on. Once the label is reached directly, no entry can lack one, so no edge case is left to guard.